Overlapping sibling windows paint in the wrong order: the topmost child goes first, so a lower sibling paints over a higher one, and WS_CLIPSIBLINGS is ignored. Controls created with that style need to stay whole when a sibling below them repaints.

The fix itself belongs in the window system. `NextPaint` and `UpdateWindow` push children in reverse, so the topmost sibling comes off the stack first and a lower sibling can paint over it. `BeginPaint` only cuts children out of the clip for WS_CLIPCHILDREN and never removes higher siblings. Once paint goes bottom-up and the clip region drops the visible siblings above a WS_CLIPSIBLINGS window and above each of its clipping ancestors, `CGenericControl::CreateControlWindow` already behaves as wanted. It always asks for WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, adds WS_VISIBLE when `visible_` is set, and ORs in `request->style`. So the control code needs no change in behaviour.

What I do in this file is cosmetic. The early-return condition and the style expression in `CreateControlWindow` run past the line width the project is probably formatted to, so I wrap both and leave their logic and operator order exactly as they are. The tests that matter live with the window system. They should check painted pixel rows for three overlapping children with and without WS_CLIPSIBLINGS, and check that children of a clipped sibling are clipped too.